The fuzz target that drives one served human through a match never turns on the server's message inspection. Whatever `--trace` and `--check-clients` do with received messages (trace lines, departure checks, quoted bytes, warnings) goes unfuzzed, even though it sees arbitrary client bytes. The fuzzer should also exercise the match with both options on, chosen per input. That way this code path, with its buffers and formatting, gets the same coverage as the plain path. Existing corpus inputs should keep their meaning.

Today the harness reads a byte after the bot count and keeps only bit 0, as "first turn or later". It then builds the route and client tables and runs the pieces through the server. It never touches the `check_clients` or `trace` options, and it never sets `server->inspect_messages`. So the inspection path, `inspect_received` with `quote_bytes`, the `snprintf` into `what`, `warn` and the `socket_pending` call, never runs under the fuzzer. That path formats untrusted bytes into fixed buffers sized from `MESSAGE_LIMIT`, so it is exactly what the fuzzer should reach.

I don't want to add a new input byte, because that would shift every existing corpus entry. Instead I'll treat the existing byte as a flags byte. Bit 0 stays the first-turn flag, so old inputs keep their meaning wherever bit 1 was clear. Bit 1 turns on both `check_clients` and `trace` together, and `inspect_messages` follows `check_clients`. One bit for both is enough: check implies the form analysis, and trace adds the log line. The state has to be set on every input, not only when the bit is on, or an earlier input would leak its setting into later ones. The header comment describing the input layout needs the new bit too.

Inspection writes through `log_line`, and `warn` indexes `client_state[q]`. The log must therefore be open, or logging would probably fail or go somewhere unwanted. I'll open it on `/dev/null` in `LLVMFuzzerInitialize`, next to the stdout redirect, and abort if that fails. I'd still check that `client_state` is sized per human before the turns run, so that `warn` for player q is in range. The fuzzer itself is the test: it should hit every `MessageForm` branch, including long messages near the limit.